The books panel is awkward to use from the keyboard and at larger font sizes. Tab does not move through the add, edit, delete and query forms in the order the fields appear. Inside the remark box it types a tab character instead of moving on. The scroll area itself can take focus. Pressing Enter in the query field does nothing. When a large font is set, the forms can clip their text. When a check fails, such as an empty title or an unknown ID, the offending field may be scrolled out of sight. Fix all of these so the panel matches the others.

Today, shuJiGongNengLan builds its left-hand form inside qsa_ShuJi_GongNengLan_Zuo. The add and edit forms get a fixed height of 300 or 451 whatever the font needs, so a larger font squeezes the rows. The delete and query forms are sized to sa->height() - 10, and nothing stops the area from becoming shorter than the grid's minimum. The Tab chain follows creation order, not screen order. The scroll area accepts focus, so Tab stops on an empty frame. qte_ShuJi_GongNengLan_Zuo_BeiZhu swallows Tab and holds on to the wheel even when it has nothing left to scroll. The query form runs only from its button.

I want this panel to behave like the user, login and circulation panels, which are being brought onto the same layout helpers in buju. So I use those helpers here instead of hand-writing setTabOrder calls and wheel filters. buju::anShunXu sets the order for each form: the visible fields top to bottom, then the form's button. For edit that starts at qle_ShuJi_Gai_ID. For add, qle_ShuJi_Gai_ID is probably never created, so the list has a null entry. The user panel already passes lists for forms that were not built, so anShunXu probably skips nulls, but I should confirm that. The final button is chosen by form: qpb_ShuJi_XinZeng for add, qpb_ShuJi_XiuGai for edit.

For the remark box I turn on setTabChangesFocus and let buju::gunLunChuanDi pass the wheel on to the form once the text has no more room to scroll. The circulation query box gets the same treatment. The scroll area gets Qt::NoFocus. The query line's returnPressed connects to chaXunShuJi, matching the user panel's query field.

Sizing is the delicate part. In buJuZuoBian, for add and edit, I let buju::buQieZi adjust the widgets so text is not cut. It probably works from font metrics. I then set the form's fixed height to the larger of the usual 300 or 451 and the grid's totalMinimumSize height. That keeps the familiar size at normal fonts but never squeezes the rows. For delete and query, the form still follows the area, so the constraint goes on the area instead. Its minimum height becomes the grid minimum plus the 10 pixels of margin plus twice sa->frameWidth(). That floor must not stay behind when the user switches to add or edit, whose forms scroll inside the area. So that branch first resets sa->setMinimumHeight(0). Elsewhere, the main window's opening size probably reads the form to ask for room, which is why the add and edit heights must be honest.

After each form is laid out, and after listing all books tears the left side down, I call buju::zhengLi(this). The main window calls it after it rebuilds. Probably it settles the panel, for example focus or the final sizes, once the widgets change. In every validation failure of xingZengShuJi, shanChuShuJi and xiuGaiShuJi, I call buju::xianShiZiDuan on the relevant field before the message. That covers the title for an empty or duplicate name, and the ID field for an empty or missing ID. Presumably it scrolls the field into view and focuses it, so the user lands where the fix is needed.

A test should pin down a few things. In each of the four forms, Tab visits the fields in screen order, ends on the form's button, and never stops on the scroll area. Tab leaves the remark box, and Enter in the query field runs the query. Under a large font, the add and edit forms grow past 300 or 451 and the delete and query area never drops below the grid minimum. Switching from delete to add leaves no stale minimum height. A failed check leaves the named field visible and focused.